The level manager refuses a level file only when it cannot be read or has no entrance tube. A level with two entrance tubes, or two exit tubes, still shows up as playable. It then fails once the world tries to run it, and the player is never told why. The manager should refuse such levels the same way it refuses the others. Each refusal needs its own short mark in the list and its own message when the player tries to play it, so players and level authors can see exactly what is wrong with the file.

Today CheckLevelFile loads the level and then scans every tile for DEVICE_TUBE_START. If it finds one it returns LEVEL_PLAYABLE, otherwise LEVEL_NO_ENTRANCE, and LEVEL_DAMAGED when loading fails. FillLevelList logs the refusal reason by picking one of two strings from that result. The world runner does its own scan in a local HasEntranceTube, and the level builder hands back a hero whatever the tubes look like. So "can this level be played" is decided in more than one place, and the manager only asks half the question. Two starts or two exits slip through.

I want one answer everywhere, so I'll rely on CLevel::FindPlayFault. It returns a fault kind plus a readable reason. The world runner and the builder should call it too, which means the manager's verdict matches what actually happens at play time. I could add a second tile scan that counts starts and exits inside CheckLevelFile. That would grow yet another copy of the rules, and the copies would drift apart. With FindPlayFault, the logging also moves into CheckLevelFile, because only there is the `why` string available. FillLevelList keeps only its debug "Listing" line for playable files. The refusal message for unreadable files stays "cannot be read".

The Refusal enum gains LEVEL_ENTRANCES and LEVEL_EXITS, and the switch maps the fault kinds onto them. Any fault other than the two new ones falls back to LEVEL_NO_ENTRANCE. That keeps the missing-tube case working, and a fault kind added to CLevel later still gets refused instead of listed as playable. The mark and body tables are indexed by refusal value, so both must grow to five entries in enum order: marks 505 and 506, bodies 2350 and 2351. Those text ids must exist in the font text data with the right wording, and I need to confirm that. An index past the end of either table would read out of bounds.

For testing, the message box only holds ids internally, so I'll record the title and body ids in OpenMessage. Getters expose them, and a test can then resolve the text through FontGetEntry. Both fields start at -1 in the constructor. The test should write one level for each case: damaged, no tube, two starts, two exits, plus a good one. It should check each row's refusal value and its mark text. It should also trigger play both by the button and by a double click, and check three things: the "Level refused" title appears, the body contains the matching reason, and no play screen opens. Answering the message must return to the manager. The good level must still play.

The existing play-screen test that refuses a level without an entrance probably needs its wording widened to cover two tubes of one kind. The world runner's error string will now be FindPlayFault's reason instead of the old fixed text. Any test matching "the level has no entrance tube" needs checking.